The console interface cuts tool-tips and progress lines by raw bytes, so a UTF-8 file name can be split in the middle of a character. That writes broken bytes to standard error, and the stored tool-tip no longer matches what the tray shows. Names should print unchanged. When a line is too long, it should be cut exactly as the tray cuts it, always at a whole-character boundary. A name that already arrives with an incomplete character at the end should lose that partial character.

Right now `setToolTip` stores `text.substr(0, kToolTipLength)`, and `showProgress` builds its line from `toolTip_.substr(0, kProgressTextLength)` plus " ", the percent and "%". Both limits are private constants in this file, and both cuts are plain byte substrings. A two- or three-byte character that straddles the 63-byte or 58-byte limit gets split. The tray-side header already declares the same two limits and a `cutText` that never ends inside a UTF-8 character. It also has `trayToolTipText` and `trayProgressText` helpers. I'll drop the local constants, include that header, and call those helpers. The console and the tray then share one rule, so I don't need a second UTF-8 scan here that could drift from it. The `toolTip()` comment and the class header should say "bytes, whole UTF-8 characters".

The test should pin down each case by its exact output. A mixed-script name containing two-, three- and four-byte characters passes through unchanged. 62 ASCII bytes followed by a two-byte character leaves a 62-byte tool-tip. 57 bytes followed by a three-byte character fits the tool-tip whole, but the 100% progress line stops before that character. A text ending in a lone lead byte drops it. Comparing the whole stream confirms each "vxa:" line, that the 100% line is not throttled, and that nothing partial is written.